The file monitor is handed to its client as a bare pointer that the client must remember to stop with StopMonitor. The background task frees the record on its own, under the framework lock, once it notices the stop. If the client forgets, the task polls forever, and a stale pointer can be read after the stop. The void* context passed back with every report is redundant. I want the monitor held the same way the line readers are: a handle that stops the watch when it is reset or goes away, with callbacks that identify only the monitor.

Today StartMonitor allocates a TMonitor with new, writes it through an out-parameter and starts MonitorTask on it. StopMonitor takes the framework lock, sets stop, signals stopEvent and nulls the caller's pointer. The task, once its loop ends, takes the framework lock again only to delete the record, so that a client in the middle of signalling cannot lose it. Ownership is therefore split by convention. CUlkaView reads m_pMonitor->size while it holds the pointer. The context argument just echoes back what the client passed, and the test only checks that it equals the client.

I'll make the record a shared_ptr. The task keeps its own reference, boxed through BoxForTask and unboxed with UnboxInTask. The client gets a CTaskHandle<TMonitor>, aliased as CMonitorHandle, and its Reset calls a Cancel on the record that sets stop and signals stopEvent. The task then needs no final lock-and-delete, because the last reference frees the record. I'm choosing this over keeping StopMonitor because the readers move to the same handle in this change, and one pattern is easier to keep correct than three. StartMonitor becomes nodiscard, so an ignored handle is caught. The callbacks receive a const TMonitor* and no context. The header comment should say that the caller stores the handle under the framework lock.

The awkward case is a client that resets its handle from inside OnFileGrown or OnFileChanged, on the task's own thread. The task's shared reference keeps the record alive through the rest of that step. The existing stop checks under the lock keep any later report from going out. In the test, the recording client holds a handle and compares the reported monitor with handle.Get(). It still resets inside a report and still stops through Reset. The assertion on context goes away. CUlkaView switches to m_Monitor and guards the size read with the handle's bool test.